The container-reading tests each carry their own copy of the same support code: a builder for container files from TOC lines plus data, and a fixture that empties the filesystem's TOC cache before and after each test. These copies are starting to drift apart. They should share one definition, so every test builds containers the same way and starts and ends with an empty cache.

In this stream test file, an anonymous-namespace `container` builds a file from TOC lines, each followed by a newline, and the member data. It can also report where the data begins through an optional `dataStart` pointer. `RhIFStreamTest` derives straight from `::testing::Test` and calls `RhFileSystem::flushCache()` in both `SetUp` and `TearDown`. The filesystem and sfpack tests copy the same fixture body, and the filesystem tests carry their own `container` copy. Because the copies are per file, a fix in one quietly misses the others.

I'll include the shared test-support header, replace the local builder with `using rhtest::container`, and derive the fixture from the shared cache-flushing base. The fixture keeps only its `TempDir`. The local copy takes a `dataStart` out-parameter, so I need to check that the shared `container` keeps that parameter. Otherwise any caller here that asks for the data start stops compiling, and the offsets these tests expect could move. The local `readAll` stays. The existing tests should pass unchanged, though that alone does not confirm that the shared fixture still flushes the cache on both setup and teardown.